When a save fails, the message box that reports the error can end up placed badly. This happens especially when the box is tall because it shows a long path broken over several lines. Dialogs are centred on their window before they first appear. A message box, though, only fits its size to its text after that centring has run. So it is centred using a stale size, can spill off the screen, and can lose its title bar above the top edge. The wanted outcome is that every dialog, including a freshly sized message box, appears centred on the visible part of its window and fully on screen, with room for its title bar.

Today the DialogCentring event filter reacts only to a non-spontaneous Show of a QDialog that has a parent. It takes the owner window's frame and intersects it with the screen's available geometry. It centres a rectangle of the dialog's current frame size on that area, fits it with FitFrameIntoArea, and calls move(). The catch is timing. A QMessageBox fits its size to its text in its own show handling, after the filter has already seen the Show. The centring therefore uses a size that is not final, and a long multi-line error box then sticks out of the area it was meant to fit.

I don't want to centre on every resize, because the user's later resizes must stay free. So I mark the dialog while a show is in progress with a dynamic property. On Show I set the property and centre. On Resize I centre again, but only while the property is set. On ShowToParent I clear it, since by then the show is complete. I move the geometry work into a private static Centre(QDialog&) so that both paths share it. The alternative, deferring with a QTimer until after the show, would let the box appear once in the wrong place and then jump. Recentring before it reaches the screen avoids that.

The second problem is the title bar. Before the dialog is mapped, frameGeometry() still equals geometry(), and move() places the client area. A tall dialog fitted to the full available area could then get its window-manager title bar pushed above the screen. When the two rectangles are equal I shrink the target area by FrameMargins(dialog), which keeps that strip free. Once the frame is known I add no reserve. Spontaneous shows, dialogs without a parent, and owners that are the dialog itself are still skipped, as before.

Tests should check the real placement: a failed save whose box shows a long wrapped path must lie within the screen's available geometry, with space above it for the title bar. For that, ModalAnswerer needs to record each box's frameGeometry alongside its text, exposed as MessageBoxFrames(). The long-name save cases will probably use the same flow tests.